When an archive file cannot be written, for example because the disk is full, the user sees only "Ошибка записи файла: <name>", with no reason given. The configuration report (KAMT_Conf0.txt) should fail the same way under the same conditions: report the error with its reason and leave nothing half-written. A write that is killed part-way leaves its temporary file behind, and these pile up in the folder. The next write of the same file should remove such leftovers. It must not touch a temporary that belongs to a process still running, or one with a different name.

Today the archive write goes through a temporary that sits beside the target, named after the target plus ".tmp", the process id and a counter. When that write fails, the message carries only the file name. Under a small RLIMIT_FSIZE the disk-full test sees a bare "Ошибка записи файла: KAMTarchH123.txt". I want the system's reason appended after a colon, so the same case reads "…KAMTarchH123.txt: File too large". The configuration report written by Button11Click should take the same path. Under the same limit it should return false and say "Ошибка записи файла: KAMT_Conf0.txt: File too large", keeping the earlier-file guarantee. I will extend the existing disk-full test rather than write a second one, because it already sets up the limit and the SIGXFSZ handling.

For leftovers, the shortcut the naming suggests is to delete every "<name>.tmp*" before writing. That would destroy the temporary of a concurrent writer that is still alive. So I will parse only the exact "<name>.tmp<pid>-<n>" form and remove a file only when its pid no longer exists. Several edge cases matter. A probe of pid 1 as an ordinary user fails with EPERM, not ESRCH, and that has to count as alive. A bare "<name>.tmp" does not match the pattern and stays. A leftover of another name, such as the D archive while the H one is written, stays too, because cleanup is per name. Non-numeric or malformed suffixes should be left alone.

The new test plants four files and checks that, after a successful write, only the dead-pid temporary of that name is gone. The planted files are "KAMTarchD123.txt.tmp4194305-0", the plain "KAMTarchH123.txt.tmp", "KAMTarchH123.txt.tmp1-0" and "KAMTarchH123.txt.tmp4194305-7". The pid 4194305 is beyond Linux's highest, so it never exists, and pid 1 always does. The test sorts the listing because the directory order is not fixed. It lives under the same platform guard as the other failure tests.